Several test and source files no longer match the project's configured code formatting, so running the formatter over the tree rewrites them and any formatting check flags them. In this test file, long argument lists, string vectors, trailing-comment alignment and a struct-array initializer are laid out by hand in ways the formatter would change. I want these files brought into the exact shape the formatter produces, with no change in behaviour, so that formatting checks come back clean and later real edits do not come with unrelated whitespace churn.

The test file wraps its inputs by hand. The Eval calls in EveryResultKind and MyAndTargetScoping break their string arguments earlier than the column limit needs. The expected-output block in MyAndTargetScoping pads its trailing comments with extra spaces. The bad vector in ParseFailuresReportTheParsersPosition is split across two ragged lines, and the cases array in MatchIsSymmetricAndTyped puts each entry on its own line. None of that is wrong for the compiler. It just is not what the formatter emits, so every formatter run rewrites these spots.

The cause is a style mismatch, not a logic problem. The other files affected show which rules are in play. The pointer qualifier is written as "const char * const". Short one-line function bodies such as Pick, Chance, is_space and GuardMarker are expanded onto several lines. A file's own header is placed first among its includes. Argument and initializer lists are packed up to a column limit that looks like about 100 characters, judging by how far the rewrapped lines reach. Braced lists of short literals get laid out in aligned columns. In this file that means the Eval arguments are refilled to use the full width. The trailing comments drop to the formatter's usual two-space gap, aligned to the longest code line. The eight bad strings become two rows of four aligned columns. The first two cases entries, which have no comments, are packed onto one line, while the commented entries keep a line each.

I considered keeping the hand layouts and fencing them off with clang-format off and on markers. The neat comment column in MyAndTargetScoping and the one-entry-per-line cases array look deliberate. But fencing spreads special cases through the tests, and the formatter's output here is still readable. The comments stay attached to the same expected lines, and the packed tables still read as tables. So I let the formatter decide everywhere and do not adjust anything by hand afterwards.

The risk in a pure reflow is changing meaning without noticing. The order of Eval arguments matters, because each expected output line corresponds to one expression in sequence. In MyAndTargetScoping the "--my" and "--target" pairs must stay in front of the expressions. I check that every string literal is byte-for-byte unchanged, especially the escaped ones such as the quoted "say \"hi\"" and "\"open". The empty string in the bad vector must still be there and still sit third. In the expected-output block, every comment must stay on the line it describes, and the final entry must keep its comma before r.out. In the cases array the fields and their order must stay the same.

This goes beyond this file. The fuzz-style generator tables, the operator and truth tables in the evaluation tests, the attribute arrays in the tool, and the character-class helpers all need the same treatment in one pass. That way the tree is consistent, and nobody later runs into partial reformatting mixed into a functional change. The include reordering in the evaluation test moves classad/evaluation.h to the top. I should make sure that file still compiles when that header comes first. It probably does, but a header that quietly relied on earlier includes would show up there.

No new test is called for. What needs confirming is that the existing suite behaves exactly as before: the expectations in this file do not change, and the same cases are exercised. After that, a formatter check over the changed files should report nothing to rewrite, so that reformatting again is a no-op.